A long that a caller puts is clamped to 32 bits today. A value such as 5000000000, or the platform's long maximum, is stored, printed and compared as the 32-bit limit and not as itself. Longs should keep all 64 bits end to end, including in branch conditions that test a long field.

Right now `CPCModeBranch::Evaluate` treats `PC_VAL_INT` and `PC_VAL_LONG` the same way. It requires the field bytes to be exactly `sizeof(std::int32_t)`, copies them into an `int32_t`, and compares that against `ReadInt(c.value)`, which clamps to int range. Once `CPCFieldVal` stores a long as an `int64_t`, a long field is 8 bytes. The size check would then fail and every long condition would quietly return 0. Even a 4-byte read would be wrong, because the condition text would still be clamped to 32 bits.

I'm splitting the cases. `PC_VAL_INT` keeps the 32-bit path. `PC_VAL_LONG` checks for 8 bytes, memcpys into an `int64_t`, and compares it with `ReadLong(c.value)`, which saturates at the long long limits instead of at ±2^40. A marked value, or a length mismatch, still returns 0. A test should put a long above 2^31, such as 5000000000, and check that a branch condition on exactly that value matches while a nearby value does not. I also still need to look at other readers of `PC_VAL_LONG` bytes that assume 4 bytes.